Trimming blanks off strings is hand-written over and over: space-only loops in OleColorOf and several other places, plus private Trim/TrimBlanks/TrimSpaces helpers that each use a different blank set. One shared trim is wanted where every caller says which blanks go, so behaviour stays the same and the copies stop drifting apart.

In OleColorOf, a BSTR value's text goes through two loops that strip leading and trailing ' ' before the &H prefix and the digits are read. The same pair of loops is repeated in the print-margin reader and in ClassIdOf. Elsewhere there are separate Trim helpers: the one in format.cpp uses IsWhite, the import-params one uses space/tab/CR/LF, and the element ones use either space-or-line-end or space only. These sets really do differ, and some callers depend on that. A tab in element markup has to stay, for instance. So a single default set would change behaviour. I want one Trim that takes the blank set as an argument, with named sets: kSpace, kWhite, kMarkup, kLineEnd.

Here I include store/trim.h and call Trim(text, blank::kSpace). This keeps the old rule that only spaces are removed, so tabs and line ends in a colour string stay and the parse is unchanged. The other files move to whichever named set matches their old loop, and IsBlank is redefined on top of kMarkup. A test should check that only the named blanks go and that a view made entirely of blanks ends up empty and positioned at the end of the original text.